The megabyte text box benchmarks are written twice. One plain benchmark draws the box made of words. A second, parameterised function draws the same box for the report lines and the million-digit number. The two draw loops are identical and differ only in which text unit fills the box. That makes the file harder to keep in step, and it gives the words case a name that does not match its siblings. I want a single benchmark covering all three fillings (words, report lines, digits), reported side by side under one name, still in milliseconds.

Right now BM_DrawMegabyteTextBox builds MegabyteBox() with its default unit, kWords. It fills a 1280×1024 RGB32 page with white, opens a CDC on it in MM_HIMETRIC and calls DrawMapped each iteration. BM_DrawMegabyteTextBoxOf repeats that loop but takes the unit as a parameter, and it is captured twice, as Report and Digits. The only real difference is the unit string, so keeping two bodies invites drift. If someone changes how the page is set up in one loop and not the other, the numbers are no longer comparable.

I'll drop the plain version and give the parameterised function the shorter name BM_DrawMegabyteTextBox. Then I'll add a Words capture that passes kWords explicitly, next to Report and Digits. All three keep kMillisecond. I prefer this to keeping the standalone benchmark and having it call a shared helper, because BENCHMARK_CAPTURE already expresses "same work, different input". It also groups the results as BM_DrawMegabyteTextBox/Words, /Report and /Digits. The comment above the function should now describe all three units, not just the report and the digits. One thing to note is that the reported name of the words run changes, so anything comparing against older benchmark output will see a different label.

Nothing else in this file needs to change. The drag benchmark below is left as it is, and MegabyteBox keeps its default argument. A few test files are being tidied in the same pass so that their duplicated Save helpers move into the shared test header. Those edits are separate from this one. The check here is simply that the benchmark binary builds and lists three captures under the single name.